The page view always shows the page at 1:1, so on high-resolution screens fine pixel work is tiny and tiring. Users want to view the page enlarged by a chosen percentage, with crisp blocky pixels and no smoothing. Drawing, clicks, and pointer jumps must still land on the correct page pixel at any zoom.

Today PageView wraps the workspace's view image and fixes its own size to the image size. paintEvent draws the image at the origin. The press, move and release handlers pass event->position().toPoint() straight to the workspace as page coordinates. That only works because widget pixels and page pixels match 1:1. When pointerJumpX/Y is set, refreshImage moves the cursor by exactly that many screen pixels. Each of these places assumes 1:1.

I'll store a zoom percent, with 100 as the default, and a setter that calls refreshImage. The fixed size becomes the image size scaled by zoom_/100. Painting stretches the image into rect() with SmoothPixmapTransform turned off, so each page pixel stays a sharp block. I could instead scale a QImage copy, but that would break the "wrapped, not copied" rule. Widget-to-page mapping goes through one private pagePoint helper, so all three mouse handlers undo the zoom the same way. It truncates widget*100/zoom_ rather than rounding, so every screen pixel inside a block maps to that block's page pixel. The pointer jump is scaled up by the zoom too.

A zero percent would divide by zero in pagePoint. The callers that choose the zoom probably need a look to make sure they never pass zero or a negative value. Tests should pin down that at 200% a click at widget (3,3) reaches the workspace as (1,1). They should also check that the widget size doubles and that 100% behaves exactly as before.